The action assembler's unit tests have grown repetitive. Separate test cases each check a single instruction. The push-per-value case, the constants case and the far-branch case each stand alone. Every fault check spells out the same "actions[0].code" prefix by hand. The far-branch test builds its own action list instead of using the shared error helper. Adding a new case means copying boilerplate, and the file is harder to scan than the behaviour it covers. I want the same behaviours covered, including every error message exactly as it is today, but written as compact tables that are easy to extend.

Today the file has one table-driven test, Instructions, built on a local Case struct. Next to it sit standalone tests that each check one case: OnePushPerValue for "push \"n\", 9", ConstantsFillStrings for the "${glyphs}" substitution, and FarBranchesAreRefused. FaultsNameTheLine is a long run of EXPECT_EQ calls, and every expected message repeats "actions[0].code". FarBranchesAreRefused is the odd one out. It calls Assemble directly with a hand-built swftk::ActionList and compares against "code[0]: label \"end\" is too far away", so it never goes through the AssembleError helper the other fault checks use.

The duplication comes from missing helpers. The number tests need a float serialised little-endian, so FloatBytes exists only to feed PushNumber, and PushNumber spells out an insert. OnePushPerValue exists as its own test only because concatenating two byte vectors is clumsy. I'll fold FloatBytes into PushNumber so it returns the eight bytes directly, still using std::bit_cast. I'll add a small operator+ on Bytes so the multi-push case fits on one table row. With that, <cstring> has no user left, while <bit> stays for bit_cast.

For the instruction table I'll use std::pair<std::string, Bytes> with structured bindings rather than keeping the Case struct. The struct adds nothing but names, and other test files are moving the same way, for example RefusesWhatIsNoMovieWithAReason and SignedBitFieldsAreTwosComplement. The constants case can join the table if every row is assembled with {{"glyphs", "AB"}}. That is harmless for the other rows, since none of them mention a constant. One edge case needs a look: the unknown-constant error row must still see "${nothing}" as undefined, and it goes through AssembleError, not AssembleBytes, so the glyphs map does not reach it. Each failure is streamed with the line, so a mismatch still names its input.

The fault table becomes pairs of input lines and message suffixes. The loop prepends "actions[0].code" and reports lines.back(), which is the offending line in every case, including the two-line ones. I'm deliberately keeping the full prefix in the comparison rather than dropping it, because the point of the test is that faults name the line.

The far-branch case moves into FaultsNameTheLine and goes through AssembleError. Its expected text becomes "actions[0].code[0]: label \"end\" is too far away", which is what the helper's wrapping should produce, assuming AssembleError prefixes with "actions[0]." the way the other rows imply. I'll build the 110 pushes with a single vector insert of repeated copies instead of a loop. The comment that each 300-character push takes 305 bytes and 110 of them pass 32767 stays, since it explains why 110 was chosen.

What the tests must keep pinning down: exact bytes for every instruction, the glyph substitution producing "[AB]" with a length of 6, the split into one push per value, branch offsets counted from the branch's own end, and every error message verbatim. That includes the too-far label, whose index [0] points at the jump rather than at the label line. The test count drops, but no assertion is lost. BranchesCountBytesFromTheirOwnEnd stays untouched.